Every step form (map, editor, exchange, load data, results and others) is a bare QWidget. Each one handles showing and closing itself through showEvent and closeEvent, and each takes the same services reference. The forms should share one base that owns the show and close-box behaviour. Then every step opens and closes the same way.

Today TMap derives straight from QWidget. It overrides showEvent, hideEvent and closeEvent, and it holds a FormServices reference that it gets in its constructor. Every sibling form has the same pattern, except that none overrides hideEvent. So the logic for what happens on show and what the close box does is probably repeated, and may drift from form to form. I want one base class, ui::StepForm, that owns the Qt event handlers and calls On_Show and On_Close_Box. On_Close_Box returns a bool, probably to say whether the close goes ahead. I pass FormContext instead of FormServices at the same time, so every form sees one shared context type.

TMap keeps hideEvent as a plain QWidget override, because the base offers no hook for hiding. Every form in the ring has to move together: TShowForcedNodes, TEditorForm, TExchangeForm, TLoadDataForm, TShowResultsForm and the rest, along with their .cpp bodies and whatever builds them. Tests should pin down two things. Showing a form runs On_Show once. Clicking the close box respects what On_Close_Box returns.